The test support for building packages is scattered. Signing helpers live in their own header, and each test hand-encodes requirement lists. The bundle test should build its parts from the shared draft helpers alone, so the encoding lives in one place.

Today the bundle test's BundleSpec pulls in package_signing.h just for signParts. To write its optional members it builds a vector of RequirementRecord, encodes it with requirementListBytes and wraps it with partBytes(partMembers, ...). It only does this when optional is non-empty. That repeats encoding knowledge the draft helpers should own. Since signParts is now declared in package_drafts.h under testsign, and other tests are moving their includes the same way, I can drop the signing include here.

I'll build a list of Requirement from the optional entries and hand it to testpkg::requirementPart with partMembers, without the emptiness guard. That only holds if requirementPart emits nothing for an empty list. Otherwise every bundle without optional members gains an empty members part, which would change what the bundle tests exercise. That needs a look. A test should pin down that a bundle with no optional members reads the same as before, and that one with members still lists them in order.